Rim shots are treated as the same kind of sound as snare and clap, so a groove's backbeat role merges rim together with them. A rim should be told apart from snare and clap and feed the backbeat only when no snare or clap lane is present. That keeps a light rim accent from diluting or doubling a real backbeat.

Today the header classifies rim under Sound::backbeat alongside snare and clap. The Roles comment says backbeat gathers snare, clap and rim, so any score carrying a rim lane next to a snare gets both merged into one backbeat role. The header says roles merge lanes in a fallback order, and rim sharing a kind with snare leaves nothing to fall back between. I am giving rim its own enumerator, Sound::rim, placed right after backbeat. The backbeat comment then reads "snare, clap; else rim": rim steps in only when neither snare nor clap is present. That is the smallest way to express the fallback without special-casing lane names.

Adding an enumerator means every switch over Sound, probably in sound_of and the role-building code, needs a rim case. Ordering-based code also needs a look, since cymbal onward shift by one. Tests should pin down several cases. A snare-plus-rim score has a backbeat from the snare only. A rim-only score still gets a backbeat from the rim. sound_of("rim") returns Sound::rim, and unknown lane names still throw.